The splash screen costs more than it should at start-up. While it waits to be shown it wakes every few milliseconds instead of resting until the window system has something to say. Once the window is exposed it repaints again on its own, although the exposure has already drawn it. Each paint also fills the whole window with the pale yellow ground before drawing the opaque picture over it. The splash should appear just as promptly, without the busy wake-ups and duplicate work. It must still never hold up start-up if no exposure comes.

At present waitUntilPainted loops on processEvents with WaitForMoreEvents and a 20 ms cap, checking a QElapsedTimer against 500. The wait therefore never sleeps: processEvents with a time cap drops WaitForMoreEvents, so the loop spins even when nothing has happened. After the loop it calls repaint() unconditionally, so the splash gets painted a second time right after the exposure already painted it. paintEvent fills rect() with paleYellow and then draws m_picture over it, so every pixel under the opaque picture is written twice.

I want the wait to sleep in the event loop with no poll interval. To keep the 500 ms bound, I start a single-shot QTimer for 500 ms, whose timeout is itself an event that wakes processEvents. A QDeadlineTimer with the same bound ends the loop. This replaces polling a time cap. I skip the trailing repaint when m_picture is already loaded, since paintEvent loads it on the first paint, so a non-null picture means a paint has happened. If no exposure arrived, I still repaint. The loop also still stops as soon as windowHandle() reports the window exposed.

In paintEvent I fill only the parts of event->region() outside the picture's device-independent size. The picture must stay drawn from the origin for that rectangle to be right. Board gets the same treatment: WA_OpaquePaintEvent instead of autofill, and the margin beyond the picture painted with the Window brush.

A test should check that the splash is painted exactly once when exposure comes, and that the wait returns at the bound when it never does. It should also check that the margin outside the picture still shows the ground colour, including at fractional device pixel ratios.